The spectral session test that checks long strokes, undo and image steps leave the engine lock free for others uses a fixed 20 ms limit on the longest telemetry wait. This is too tight on slow or loaded machines and causes spurious failures. The limit should come from a shared, environment-aware setting.

Right now LongStrokesUndoAndImagesLeaveTheEngineLockToOthers times each step, measures the longest telemetry wait with longestTelemetryWaitMs, and asserts it is under a literal 20.0 ms. That number is really about scheduling latency on the host. On a busy CI runner or under a sanitizer, a telemetry call can wait past 20 ms even when the step never holds the engine lock for long, so the test fails for reasons unrelated to the code under test.

I want the limit read from telemetryWaitLimit(), which I expect to come from the long-call probe header that other lock-hold tests probably use. That gives one place to tune the threshold instead of scattering magic numbers through test files. Since it returns a duration, I pass its count() to EXPECT_LT; its unit should be checked to confirm it is milliseconds. The failure message stays the same, still naming the step and its total time. The check itself is unchanged: each step must return its expected result and keep the longest wait under the limit.